The test support code is spread across several ad-hoc namespaces: vst3host, vst3test, x11test, reliability and quivorant_fuzz. Its headers also sit under a VST3-specific host directory, even though the X11, fuzz and reliability tests use them too. The helpers should live in one namespace under the project's own, so tests can share them without stacking using-directives or qualifying each call.

This header declares the X11 test helpers: TestRunLoop, the Linux::IRunLoop a host lends, plus RunLoopFrame, CaptureWindow and SavePng. It sits in namespace x11test. It reaches into vst3host for the HostObject template and for PlugFrame, and it includes tests/vst3/host/HostObjects.h. Every test that combines these helpers has to pull in several namespaces. Other sources already do exactly that with paired using-directives for vst3host and vst3test. I am folding all of them into quivorant::test. This header then includes the relocated tests/support/Vst3Host.h, opens and closes the new namespace, and names its base classes as quivorant::test::HostObject and quivorant::test::PlugFrame.

I could keep the old namespaces as aliases. But that would leave two spellings alive, so a clean rename is better. The same rename has to reach the host implementation, session, module and buses headers, the fuzz Vst3Instance, the reliability helpers that callers now qualify with quivorant::test, and every test that uses these helpers. With everything in one namespace, names might now collide, so I still need to check that. The real test is that every test target builds and links once the build files list the moved sources. Behaviour should not change.